The run's plan tells a pair line apart only as valid, coloured on the RMS ramp, or failed, drawn red and dashed. A pair registered but judged "not trusted", or one rejected by the survey's adjustment, looks like a valid pair, although surveypairs.csv says otherwise. Each pair line should show its state: valid, failed, not trusted or rejected. Each state needs a colour off the RMS ramp and a look that still reads in grey print. The line should also carry a short label: its RMS in millimetres when valid, otherwise the name of its state.

Today this header sets out the page's fixed parts: a round scale, the RMS ramp colour, turn arrows, and a legend described by PlanLegend and drawn by appendLegend. Failed pairs have their own constant, FAILED_COLOUR, a red chosen because the viridis ramp holds none. That gives a pair two looks, ramp colour or red dashes. The pair table already carries a verdict column, where two cliffs give "not trusted". The adjustment can also reject a pair. Neither reaches the drawing, so a reader of the plan trusts lines the table does not.

Adding more boolean flags beside data-failed would allow combinations that mean nothing. I'd rather have one PairState enum with four exclusive values, Valid, Failed, NotTrusted and Rejected. A single appendPairStroke then writes the stroke, width and, for every state except Valid, a dash pattern. The pair lines and any key in the legend can call it, so they never drift apart. stateColour gives the colour for the three non-valid states. None of those colours may sit on the ramp. Valid has no colour of its own, so appendPairStroke takes the ramp colour as rampAt. stateColour is documented as not for Valid, and its callers have to respect that. The dashes must differ between the states so that grey print still separates them. FAILED_COLOUR goes away, because stateColour now holds that colour.

The legend has to key four states now. It already runs to north arrow, scale bar, ramp and counts. I'll take PlanLegend and appendLegend out of this header, along with LEGEND_WIDTH and LEGEND_HEIGHT. The legend can then grow in a unit of its own, where I still need to check where it settles and that its callers follow it. The legend and the new pair labels both need appendText and decimalsOf, which are helpers local to the implementation today. So I'll declare both here. appendText keeps its 11-unit size and its extra-attributes convention, and the caller still escapes the text. decimalsOf keeps its cap of 9 decimals. The file's opening comment should list pair strokes in place of the legend.

For edge cases, a not-trusted pair from two cliffs has a zero RMS in its registered row. Its label must say "not trusted" and not "0.0 mm". A failed pair says "failed". Its data-rms should still match the table, and data-failed has to stay as it is for existing readers.

Tests should pin down the data-state values, which are "valid", "failed" and "not-trusted" (rejected still needs its own check). They should also check that each pair line has exactly one pair-label. A valid label should end in " mm" and agree with the table's RMS times 1000 within rounding. The dash array should stay empty for valid pairs and be present for failed ones. The two-cliffs scenario in the pair-verdict test is the natural place to assert that a not-trusted line is drawn and labelled as such.